The program's shared state struct still carries its own copies of what each player is doing: whether a station plays or is paused, whether a local file plays, whether a CD plays. The players have to keep these copies in step by hand, and any that drift make the scheduler and the power-off wrong. Playing status should come from the players themselves, and the clock timer should decide from them. Its behaviour must stay the same: a paused station does not hold the schedule or the power-off, CD playback blocks every slot, and a slot starting during playback stops the playback first.

Today the clock timer tests drive everything through the state struct. They set `state.LocalPlaying`, `state.StationPlaying` and `state.StationPaused` directly. The test host's `stopPlayback` stands in for the program by clearing `state_.LocalPlaying`. The "busy" test loops over member pointers to `CdPlaying`, `Converting` and `Ripping`. So the timer reads those flags, and the tests assume that whoever plays keeps them true.

That assumption is the weak point. The flags duplicate state the players already own, and every start, pause, stop or failure path has to remember to update them. I am taking the playback fields out of `AppState`, from `StationPlaying` through `CdSeeking`, and keeping only the items that are not player status. The clock timer therefore needs a way to ask the players. It gets a playback coordinator passed in next to the state, clock and host. The other option, keeping the flags and mirroring into them from the players, keeps exactly the sync problem I want gone. The recorder follows the same idea: it reads through hooks for `stationPlaying`, `streamHandle` and `cdPlaying` rather than through the state struct.

In this test file I use a fake set of players with file, CD and station parts that can be forced into a `PlayState`. The host holds a reference to it, and `stopPlayback` now forces the file part to `Stopped`. That matters: if the fake host only logged the action, the timer would still see the file playing, and the "stop playback, then start" order would no longer be tested faithfully. The fixture builds the host and the timer from the same fake, so both see one truth.

The edge cases stay the same, they are only expressed differently. Forcing the station to `Paused` must still let the slot start and stop and let the power-off fire. Forcing it back to `Playing` must then hold the power-off, so the next tick only updates the time. In the busy test, the member-pointer loop no longer works for the CD, because that flag is gone. It becomes a three-way loop: the first case forces the CD to `Playing` on a fresh fake, and the other two still set `Converting` or `Ripping` on a fresh `AppState`, since those remain plain flags. Each case builds its own `ClockTimer` on its own fake, so no case leaks into the next.

Other code has to follow. The recorder tests keep their own station-playing flag and stream handle behind the new hooks. The recordings list gets a pointer to the playback object so its right-click can find the row being played. The recording window tests start real file and station playback, using a local ICY server for the paused-station case, instead of setting flags. In the clock timer tests I want to pin down four things: begin-while-playing yields stop, stopPlayback, start; a CD playing, a conversion or a rip suppresses every slot and the power-off; a paused station does not block; a playing one does.